The data-exchange exports of the DLL (QorReadData, QorWriteData, QorEchoBackData, their multi-slave counterparts, QorReadRawData and QorEchoBackRawData) are declared but only return "not available". Applications that link against the library cannot read or write slave data through it, and that is the main reason to use the board at all. These calls should do real work and follow the same conventions as the other exports. They should report a resource error when the library state cannot be obtained, and ordinary argument or device-id errors, such as an unopened board, should surface as they do elsewhere.

Today the C entry points for data exchange are stubs. All eight of them ignore their arguments and return QOR_ERR_NOT_AVAILABLE. Other exports in this file, such as QorGetErrorString, already follow a pattern: they fetch the process-wide state through `library()` and delegate to a function in the `vexa::dll` namespace. The data-exchange work itself (readData, writeData, echoBackData, the Multi and Raw variants) now lives in `dll/data_exchange.h` and takes a `Library&`. What is missing is the wiring from the exported symbols to that code.

I'll keep the exports thin. Each one calls `library()`. If that returns null, the export returns QOR_ERR_RESOURCE. Otherwise it forwards the arguments to the matching free function, passing `*lib`. I could inline the device lookup and ioctl handling here, or fold everything behind one generic dispatcher. Keeping the translation in data_exchange means this file stays a boundary layer with no logic of its own, and the library code can be tested against a `Library` directly. I'll bring the functions in with `using` declarations next to the existing `using vexa::dll::library`, so the bodies stay short. The signatures must match the header exactly: int32_t device id, int32_t slave id, uint64_t pointers (const for writes), int16_t slave-id arrays with a count for the Multi calls, and uint16_t word buffers for the Raw calls.

On edge cases, the export layer deliberately does nothing with null pointers, a negative count, or out-of-range ids. Those checks belong to the delegated functions, and I should confirm they do them. A null `library()` probably means the state could not be allocated, and QOR_ERR_RESOURCE is consistent with how that condition is reported elsewhere, though I should double-check that the existing exports use the same code. The raw calls take a bare word pointer with no length, so the buffer size is fixed by contract. The test uses 16 words, but I should check what readRawData actually writes.

Other things change alongside this. The "declared but not provided yet" section loses these eight entries. QorGetSlaveInfo and the remaining stubs stay as they are. The test that asserted QorReadData reports not-available must drop that expectation, because it would now fail. The fake driver used by the tests also needs a way to act as the driver after the scripted result is written, so tests can fill in returned data. I'll add a `serve` callback that runs under the lock after the result bytes are copied and may overwrite any part of the block.

For tests at this level, I want to pin down behaviour without an open board. QorReadData on device 0, QorWriteMultiData with one id, and QorEchoBackRawData should each return QOR_ERR_ID rather than NOT_AVAILABLE. That proves the calls reach the real code and that the device check runs before any I/O. The remaining stubs, such as QorGetFirmVersion and QorSetInputChangeCallBackProc, should still report not-available, which keeps the old test meaningful. Happy-path round trips through the fake driver's `serve` hook belong with the data_exchange tests rather than here.

I also want the export bodies to stay uniform, so a later reader can see at a glance that each one is pure delegation. Splitting the longer Multi signatures across lines keeps them readable without changing their types.